When a message fails partway through processing (fetching its archive copy, writing it, sending its bounce notice, deleting it, or the connection dropping before QUIT), the failure first exists as a generic step error. It carries its real class only as a tag and lacks the closing note that the run stopped and nothing was deleted. Only the outer processing loop turns it into a properly classed, complete error. Each step failure should already have the same class as its cause and the full user-facing text, so whoever catches it sees the right kind and wording.

Today `StepError` derives from `Error`. It capitalises its text and stores the `ErrorKind` of the underlying failure in a member. `archive`, `bounce`, `deleteRow` and the QUIT check in `ProcessMessages` all throw it. The catch block in `ProcessMessages` calls `abandonRun` and `tellNotice`, then uses a `dynamic_cast` to tell a `StepError` apart from any other `Error`. A foreign error gets a throwaway `StepError` built around it just to reuse the capitalisation. Either way, it calls `throwError` with the stored or derived kind and appends the sentence saying processing stopped and nothing of this run was deleted.

That means the class of a step failure is wrong for as long as it is in flight. A `StepError` is not a `NetworkError` or `DataError`, so anything that catches by class or asks `errorKind` of it gets the generic answer rather than the true one, and its message is not yet what the user should read. The conversion happens in exactly one place. Any path where these helpers' errors surface without passing through that catch would probably leak the half-finished form. The class also exists only to be taken apart again, which is the odd part.

I'll replace the class with a `[[noreturn]]` function, `stepFailed`. It capitalises the first letter, appends the stopped sentence, and raises through `throwError` with the cause's kind, so the thrown object has the right class and final text from the start. The stopped sentence moves into a constant, `kRunStopped`, so the builder and the catch share it. I considered keeping a marker subclass per kind, or a side flag, but that would mean parallel error hierarchies. `throwError` already maps a kind to its class, so reusing it keeps one source of truth.

Without the subclass, the catch needs another way to tell a step failure from anything else. I'll check whether the message already ends with `kRunStopped`. If it does, a bare `throw;` rethrows the original object with its dynamic type intact. Otherwise it is wrapped through `stepFailed` as "%1 could not be processed: %2" using `errorKind(e)`. `abandonRun` and `tellNotice` still run first in both cases. The edge case is a lower-level error whose text happens to end with that exact sentence; it would pass through unwrapped. That seems acceptable for a fixed sentence only this code writes. Empty text is still guarded before capitalising. The call sites in the step helpers keep their wording, since only the throwing mechanism changes. I should still check whether anything else in the project names `StepError` or catches it, and drop or adjust those uses.

The header fetch in `bounce` keeps its rule that a `DataError` with the connection still open is tolerated. Only the other cases go through `stepFailed`. Because `stepFailed` never returns, the code after each `if` behaves as before.

Tests should cover the following:
- Each step failure surfaces with the class matching its cause. Examples are a network failure during deletion coming out as the network kind, a short or refused fetch as protocol, and the closed connection before QUIT as network.
- The message starts with a capital letter and ends with the stopped sentence exactly once, not doubled after the rethrow.
- An error not raised by a step is wrapped with the message name and "could not be processed", keeps its cause's kind, and also ends once with the sentence.
- `abandonRun` still restores the log and count in every case.